Three test suites each carry their own copy of an echo server on loopback: the ssh tunnel tests, the ssh desktop session tests and the web-proxy forward tests. The copies have drifted. Buffer sizes differ, accept timeouts differ, and not every copy can be stopped cleanly when a client never connects. Port selection also varies, and one copy can give up without a listener. I want a single shared echo server that all these tests use. It should serve one or several clients in turn, and each test should be able to stop it early.

In this test file, `EchoServer` accepts one client within 30000 ms and echoes it with `recv`/`SendAll` until it closes. It picks its port with `ListenerBelowAFreePort`, which keeps making `loopback::Listener`s until the port 4000 above the candidate is also bindable. Its destructor shuts down the listener fd, if the fd is valid, so that a blocked `Accept` returns before the join. The desktop session test holds a near-identical copy whose destructor calls shutdown without the fd check. The web-proxy forward test has its own `Listener` plus an `EchoServer` that takes a client count. That copy uses `read`/`write` and a 20000 ms accept, and it gives up after 50 port attempts. Its `Stop` only sets an atomic flag, so it cannot interrupt an `Accept` that is already waiting.

I am moving one version into the loopback header, since the tunnel tests already depend on `Listener`, `SendAll` and `Connect` from there. The shared version takes the web-proxy test's `clients` parameter, defaulting to 1. It keeps the retry-until-found port search and names the 4000 offset `kForwardOffset`. Its `Stop` shuts down the listener and joins, and it returns early if the thread is no longer joinable, so an explicit `Stop` followed by the destructor is harmless. I am deleting copying because the thread captures `this`. The header also needs `<memory>` and `<thread>`.

Here the only change is deleting the local class and writing `loopback::EchoServer desktop` in the two tests. The desktop session test gets the same swap. The web-proxy test drops its local `Listener` and its sockets code and uses the header, which it reaches through a relative include. The existing tests already cover the behaviour: bytes come back both ways through the tunnel, and a stop request ends an idle forward. The destructor path also needs to join promptly when no client ever arrives.